In the meaning dialog, a long word form of a formula can run past the edge of its box, so part of the text is cut off or touches the border. Every word form, in every group, should sit wholly inside the box with some margin on all four sides, however long it is. Readers need to see the whole formula in words.

The existing dialog tests check only a few chosen formulas. DreiFormeln, for instance, checks that the drawn text stays left of the right edge and is wide enough. None of them goes through every word form, so a long one such as the ideal gas law in group 1 ("Druck = Teilchenzahl·Boltzmannkonstante·(Temperatur/Volumen)") can probably overflow without any test noticing. Whatever the layout fix turns out to be, probably shrinking or wrapping in the drawing code, I want a guard that covers all of them. That means looping over g up to FormelU::AnzGruppen and n up to AnzFormeln[g], skipping any empty Wortformel, and showing each one through Zeigen into a QImage.

Scanning the image for Rotbraun pixels gives the bounding box of the text. The strict checks against 0 and width-1 or height-1 on each side make "touching an edge" a failure, not just spilling over. A SCOPED_TRACE with the word form names the formula that fails. Showing a formula fills the FormelZerlegt1 to 4 working slots, and other tests expect those to be empty when they have not unpacked anything. So I save them first and restore them at the end. An ASSERT would skip the restore, which is why I use EXPECT only. The fix itself still needs a look in the painting code, and maybe a check that the wording pinned in TexteWieGeschrieben still matches.